The test file for the plug-in header checks related facts one at a time, with several separate EXPECT_EQ lines in a row. This makes the suite longer than it needs to be and hides which values form one check. The same tests should read more compactly. They should cover exactly the same cases, and a failure should still show the values involved.

Today FileListsBecomeFullPaths makes two separate assertions that SplitFileList returns an empty vector, one for "" and one for ";;". TheRecordAndTheDialogSettingsMapBothWays makes three separate assertions after RecordFromSettings: separators[1] equals '=', zone_number equals 32767, and code_system_names equals "A;B;". The test files around this one are being tightened the same way. I want this one to match that style and not be the only file left with the long form.

For the empty inputs I loop over the two strings and stream the input into the message, so a failure still says which input broke. For the record I compare one std::tuple of the three fields against a tuple of the expected values. A failure then prints both tuples, which keeps the diagnostic about as clear as before. One thing needs care: the literal "A;B;" becomes a const char* inside the tuple, so it is compared against code_system_names. That is fine if code_system_names is a std::string, which is probably the case, but I should check that operator== works on the mixed types. The flags assertion with its explanation stays separate. No new cases come in and none go away.